Test programs and screenshot tools reach straight into the main window and splash window. They touch the splash timer, the page notebook widget and the page pointers directly, and they call the start-up step by its opaque name. This ties every caller to widget internals. Callers should use a small, readable interface on these windows for starting up, switching pages and reaching pages, so the internals can change without breaking them.

Right now this screenshot tool stops the splash window by calling Timer1->stop() itself. It runs the start-up step through boshlanishQadami2(), changes the top-level page by setting the index on TabbedNotebook1, and reads timetablePage as a public member pointer. The same pattern repeats in the benchmark/command runner and in several test fixtures. They also call sinflarnitarqatish and its siblings to refill the pick lists. The cause is that MainWindow and the splash window expose their generated widgets and members as public API. I want MainWindow to offer finishStartup(), showPage(), timetablePage()/listsPage()/loadPage() accessors and refill*Lists() methods. The splash window gets stopTicks(). That way the notebook and timer can become private.

I could wrap only the notebook, but the page pointers and timer have the same problem, so I'll do them together. Sub-page widgets such as TabbedNotebook2 are still reached directly for now. Every caller has to be updated in the same step: this tool, the command runner, and the Sahifa, Jadval and editions tests. A test should check that showPage selects the same page as before and that finishStartup still leaves the window ready to load a document. The existing fixtures probably cover that already.